When a session opens, the token's certificates are read and parsed before they appear. A certificate whose file is corrupt never appears at all, and each opening tries again to read every certificate not yet shown. Instead, a certificate should appear once its file exists, and its contents should be parsed only when first read. A corrupt one should still appear, but reading its value should fail with CKR_DEVICE_ERROR. One whose file is missing should appear at the first opening after the file arrives. When nothing new has arrived, opening a session should do no work, so that openings stay cheap.

Today tokShowObjects adds the token's readable certificates and data objects that the sessions do not see yet, and it runs at each session's opening. Readable means the certificate file is parsed right then. So a file that is there but does not parse stays out of `objects` for good, and every later opening tries it again. It also means each opening walks mainList and reads files even when nothing has changed.

I want to split showing from parsing. The rule for joining becomes "the file is there", and parsing moves to the first attribute read that needs it. A broken file then shows up as an object, and its CKA_VALUE returns CKR_DEVICE_ERROR, which fails that read alone. I am also adding a `shownAt` field to Token that records mainList.additions at the moment every certificate and data object was shown. It holds tokNotShown while some file is still missing, and again after a release. While it equals mainList.additions, tokShowObjects can return at once. I could have cached a "dirty" flag instead, but additions already counts exactly what matters. A missing file has to keep the counter unset, otherwise that object would never join. Lazy parsing also affects search. Matching an attribute such as CKA_ISSUER can now fail at evaluation time. So findEvaluate must keep the template's order whenever an attribute could fail, and that is what the matching tests in the other file pin down.

For the test I build a token with three certificates. One is real, with a file written by the builder. One is an index entry, 0badf11e, with no file. One is 0bad0de0, whose file holds "not a certificate". After the first open, `objects` should count two, the real one and the garbage one, and shownAt should still be tokNotShown because a file is missing.

Then I write the DER of the real certificate to 0badf11e.d0 and open again. The count should be three, and shownAt should equal mainList.additions. A third opening must leave the walk of `objects` the same size. Last, C_GetAttributeValue on CKA_VALUE should give CKR_DEVICE_ERROR for 0bad0de0 and CKR_OK for each other object. The test needs the token.h include and openssl/x509.h for i2d_X509.